When a parameter download runs through a model whose rules give up on a request the transmitter never answers, the download still ends as a success. Neither its message nor its journal entry says that anything went missing. Only values the document held none for are reported today. Users need to learn which values the transmitter may not hold, and whether the store into non-volatile memory went unanswered. The success message should name each kind of omission with its own reason, so the user can check or repeat the download.

At present CParmDownload keeps two vectors, m_notHeld and m_notSent, and exposes them through ValuesNotHeld and ValuesNotSent on CLeftOutValues. NoteLeftOut merges the ids from the current m_leaving into them without duplicates, and Commit clears both. The device object's message is built from these two lists alone, and it is empty whenever notHeld is empty. A request that went out and got no answer, which a model's rules then give up, leaves no trace. The same is true of an unanswered store.

I could keep adding parallel vectors and virtual getters. Instead I want one LeftOutRecord struct behind a single LeftOut() accessor, holding notHeld, notSent, unanswered, and a storeUnanswered flag. Then the interface does not grow every time a new reason appears, and Commit resets everything with m_leftOut = {}. NoteUnanswered merges the carried ids into unanswered with the same dedup as before, so I lift the lambda out into a file-local AddNew. NoteStoreUnanswered just sets the flag. The model rule code that gives up on a request still needs a look so that it calls these two notes. The device object has to switch from LeftOutNames to a struct of names, and DescribeLeftOut has to build its text sentence by sentence. When nothing was left out unsent, the opening sentence is the plain "written" text instead of the "except" text.

Edge cases matter here. A download with only unanswered requests, or only an unanswered store, must still produce a message. The same id can be repeated across several unanswered requests and must be listed once. A fresh Commit must clear the unanswered ids and the flag along with the rest. Tests should cover each of these and check the order of the ids.